When the qarvo command-line tool is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, a running job dies mid-write. It leaves half-written temporary files behind, and the exit status does not say that a signal ended it. The tool should clean up any unfinished temporary files before it exits. It should then exit with the usual shell status for that signal, 130, 143 or 129, and the help text should say so. The help should also list a new `check` command and describe `compare`'s checksum mode. Scripts need to tell an interruption apart from a job failure.

Today `main` looks up the command, runs it, and passes its status straight to `CloseStdout`. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. Any partial output a worker was writing stays on disk. The shell sees a signal death, but nothing is cleaned up. The help text only documents exit codes 0, 1 and 2.

I want a shared signal handler in `jobs/stop_on_signal.h`, used by both the CLI and the GUI. `StopJobsOnSignals` has to run first thing in `main`, before any job thread starts, because threads inherit the blocked signal mask. Blocking the signals in every thread lets a single point catch them and stop the jobs in an orderly way. Installing a handler later, per command, would miss threads that were already running. Once a command returns, I check `SignalReceived()` and call `AwaitSignalExit()`. That call presumably waits for the cleanup and then exits with 128 plus the signal number, so it should not return. I still keep the fallthrough to `CloseStdout(status)` in case it does return. I put the check here as well as in `FinishJob`, because some commands may return before or without going through `FinishJob`. A signal that arrives after the job has finished but before `main` returns must also end with the signal's status, not a success. The GUI's early-exit path changes too: it now removes temporary files instead of calling `_Exit`.

The help text gains the three exit codes and the `check` entry. `compare`'s description now mentions checking a file against a checksum value. Tests should send SIGINT to a long-running `pack` and assert exit code 130 with no temporary files left. They should do the same with SIGTERM (143) and SIGHUP (129). They should also confirm that an uninterrupted run still exits with 0, 1 or 2 as before.